Stage threads of an engine run are always started with a plain std::thread. Callers cannot start them their own way, and tests cannot make a start fail. The hash calculation therefore keeps its own digest thread instead of running it as a stage of the run. The wiring should say how stage threads start, with plain threads as the default.

Right now CEngineRun::StartStage builds the stage's std::thread directly and catches std::system_error when the start fails. Nothing from outside can change how that thread is made. The hash task already has a QuietStart() that returns a PFN_START_THREAD for its separate digest run. To move its digest side onto CEngineRun, the run has to start threads the way the caller says. I am putting that in T_ENGINE_WIRING because the wiring is what the run opens with. An empty function keeps std::thread, so current callers stay as they are. The PFN_START_THREAD alias is probably declared next to the old digest code today. I will define it in this header so the run and the hash task share one definition, which means pulling in functional and thread here.

The contract is that a starter reports failure by throwing std::system_error, the only thing StartStage catches. Its comment needs to say that. In the same change I am adding TryStartStage, which leaves the run going and logs nothing when a start fails, because the hash task can digest in line. A test should use a starter that fails after its first call. It should check three things: TryStartStage leaves the run unstopped with dwError set, StartStage logs "CreateThread() failed." once and stops the run, and the starter is called for every stage.